The `info` command's zone counts, channel/group total and free zone byte figure come from a separate summary routine. It computes them independently of the zone editor's own view of memory, so the two can disagree. The command should report zone counts per class, the record total and free bytes exactly as the zone editor sees them, from one consistent source of truth.

Right now CmdInfo calls SummarizeZones(data) from data/ZoneSummary.h and prints its conventional, ltr, passport, records and freeBytes fields. I want the command to build a CZoneMemory over the same data instead, so the numbers match what the zone editor shows. CZoneMemory exposes Layout() and FreeBytes(), but not per-class counts. So I tally them here: I walk the layout, skip entries whose `exists` flag is false or whose `cls` falls outside 0..3, bump a four-slot counter by class, and add up `records`. Then I print the conv, LTR and PassPort slots using kClassConv, kClassLtr and kClassPassPort. The fourth slot is counted but not printed, matching the existing output, which only lists three zone types.

The range check on `cls` keeps a malformed layout entry from writing out of bounds. I still need to check whether anything else uses SummarizeZones. If nothing does, ZoneSummary can probably go. A test should run `info` on a known image and check that the zone counts, record total and free bytes match what CZoneMemory reports for that image. The output line format should stay the same.